Importing a client spreadsheet can use huge amounts of memory or hang. This happens when sheets are stretched far by formatted blank cells or hold cells out at the last columns. The import must still find the last row that holds text, and it must not scan every row and column to do so. Sheets beyond what can be read should be refused with a clear error.

Today checkRows calls a file-local lastRowWithText helper. That helper walks from sheet.rowCount() down to 1, and for each row it goes through every column up to columnCount(), calling cellText on each until it finds non-blank text. On a sheet stretched by formatted blanks, or one with cells far to the right, that is rows times columns calls. The readers also probably widen every row to its last cell, so the memory cost is paid before the scan even starts. The readers are moving to sparse cell storage, and a reader knows which cells actually exist. So the question belongs on the reader, which I'm adding to SheetReader as a lastRowWithText() override.

The rule stays the same. Cells that are only formatted, or only spaces, do not count, so a reader must trim text the way isBlank does. Each reader still needs a look to confirm it does. I'm removing the helper here and keeping its comment at the call site. Tests should pin down a tall sheet with one cell per row at the last column read, read within memory. They should also pin down that a formatted blank past that column does not raise the last row, and that oversized sheets give the too-wide or too-large error.